The service exposes no figure for how many management sessions are currently open. Operators cannot see whether sessions pile up or drain as expected. We want a gauge of open sessions that rises when a session is filed, falls when one is expired, and falls by the remaining count when the session set closes. It should stay accurate when a redirected session is filed under several keys.

Right now ManagedSessions keeps its sessions in m_sessions, keyed by management server. A session can sit under more than one key, because a redirected session is filed under both its old and its new server. There are three places where the set changes. get() creates and inserts a new session. expireSession() erases every key that points at the session. close() collects the distinct sessions into a vector, deduplicating with std::find, then clears the map and detaches each one. None of these paths reports how many sessions are open. I'll use a SessionsOpen() gauge from servicemetrics.h and adjust it at each of those three points.

Because of the duplicate keys, I must count distinct sessions, not map entries. In get() I add 1 only on the branch that creates a new session. In expireSession() I remember whether any entry was erased and subtract 1 once, so an unknown session or a second expire leaves the gauge alone. In close() I subtract the size of the already-deduplicated vector. Tests should cover four cases: open then expire returns the gauge to zero, expiring a redirected session drops it by one, a repeated expire does nothing, and close() takes off exactly the number of distinct sessions.